When a run is killed while it replaces a thumbnail, it can leave a hidden ".thumbrix-*.tmp" file in the output folder. Today the next run only cleans this up if it writes something there. An --update run where every thumbnail is already current leaves the file in place forever. Such a run should also remove these leftovers.

Right now the stale temporaries are cleared by CleanOnFirstWrite, which runs on the directory descriptor during the first atomic write into a folder. A batch run with --update where everything is up to date never writes, so the leftover file survives. A test can pin this down. It runs once, drops an unlocked ".thumbrix-dead0000.tmp" into the output folder, and runs again. It then expects status 0, "1 up to date" on stderr, and the folder listing, hidden files included, to match the first run's thumbnails.

I don't want to call RemoveStaleAtomicTemporaries unconditionally. The batch code probably reaches this path per file, and a full sweep each time is wasteful. So I'm adding RemoveStaleAtomicTemporariesOnce. It opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and hands the descriptor to CleanOnFirstWrite. That reuses the existing once-per-folder-and-process bookkeeping, and the header states that scope. If the open fails, for example because the folder is missing, it silently does nothing. The batch caller still needs to call this for an up-to-date output folder, and I'll need to check that call site. The reflowed brace in NamesFile is just formatting.